Adding to an associative array whose growth step is too large (for example a huge Granularity) escapes as a raw standard-library allocation error instead of the library's own EOutOfMemory. Worse, a failure partway through growing can leave keys and values out of step. Clear behaves similarly. Entry counts near the Integer limit are not guarded either. A failed request should raise EOutOfMemory and leave the array consistent and still usable.

Today Append grows storage by resizing FKeys and then FValues to count plus Granularity. Any std::bad_alloc or std::length_error from either resize propagates unchanged. If FKeys grows and FValues then fails, the next Append sees enough room in FKeys.size() and writes past the end of FValues. There is also no cap on the length, and nothing stops FNumEntries + 1 from overflowing at the Integer maximum. Clear builds fresh vectors and swaps them in, so a failed allocation escapes as a standard exception with the old entries still present. Clearing and shrinking first, then allocating, means a failure leaves an empty array, which the header should document.

I'll add a small Reallocate helper that clamps the length to Integer's maximum and turns both standard exceptions into EOutOfMemory. In Append I'll grow FValues before FKeys, compare against the smaller of the two sizes, and reject a 2,147,483,648th entry up front. The header comments for Capacity, Add and Clear need to state all this. A test should set a maximum Granularity and check that Add throws EOutOfMemory and keeps the existing entry resolvable. Clear should then throw and leave zero entries, and a later Add with Granularity 4 should work and give Capacity 5. Under the address sanitizer the test is probably best skipped.